When the system refuses to start the downloader's transfer thread (no threads or no memory left), the update check has no defined outcome: the thread's failure never reaches the caller, and a download or the downloader's destruction may wait on a thread that never ran. Instead, every download should end at once as stopped, with a message saying the update check's thread could not start and why, and the downloader should still go away cleanly.

Today TNetDownloader builds a QThread parented to itself, creates a TCallQueue and a TNetTransfer, moves both onto that thread, and starts it. The destructor posts a step that deletes the transfer and schedules the queue's deletion, then quits and waits for the thread. OnTransferThread always posts to FCalls and blocks on a promise. Nothing here tells the caller if the thread fails to start, so a refused thread probably leaves OnTransferThread and the destructor blocked on a call that never runs.

I want the start to fail loudly and early. A std::thread throws std::system_error when the system refuses it, which gives a clear failure point and a message to report. So I run the transfer's own QEventLoop on a std::thread. The queue and the transfer become locals of that thread's function, and their addresses are published through FLoop, FCalls and FTransfer before a promise releases the constructor. They are then built, used and freed on the same thread, and teardown is just quitting the loop and joining. If construction throws, I keep the reason in FStartError. OnTransferThread then does nothing when the thread is not joinable, and the destructor joins only a joinable thread.

Download must refuse a start error the way it refuses a non-web address. It removes the file and reports deStopped with the error text, and it never touches a transfer that does not exist. The test should make the system refuse the next thread start and expect an immediate stopped outcome. The text should be "Cannot start the update check's thread: " followed by the system's message for EAGAIN. Destroying the downloader must not hang, and a guard should fail the test if it ever waits.